The clock command (0x87, setting the RTC from seven BCD bytes) is still a private method of message_deal, while text commands already live in their own command set. Move clock handling out of the dispatcher class into its own unit, so message_deal keeps shrinking and clock logic is easier to test on its own.

Right now message_deal declares write_rtc_time as a private member, implemented in message_deal_clock.cpp, and the command table reaches it through Table::method. That ties clock handling to the whole dispatcher. The text commands already sit outside the class behind TextCommandSet, held by pointer. For the clock I want a plain ClockCommands member, clock_, declared after context_, with the table entry using Table::group to name the member together with ClockCommands::write_rtc_time. A value member is enough because the clock group probably needs no late construction. The table keeps opcode 0x87 and minimum length 17, so frames are checked as before.

The old declaration goes away. Its body moves into ClockCommands, and message_deal_clock.cpp probably needs removing or rewriting to match. If the handler used message_deal internals, it needs another path to them, and that still needs a look. A test should send a 17-byte 0x87 frame and check the RTC write and the answer are unchanged. It should also check that a shorter frame is still rejected by the table.